The `---`/`+++` headers that the formatter's unified diff output writes show file names exactly as they are. A name holding a space, quote, backslash, tab, newline, control byte or non-ASCII byte produces a header that `patch` misreads. A newline can even forge an extra header line. Headers should quote such names the way GNU diff 3.8 does, so `patch` recovers the exact name.

Today `UnifiedDiff(old, new, name)` apparently puts the name into both header lines unchanged. That only works for plain names. `patch` splits the header at whitespace, so "a b.lua" gets cut short. A name with a newline followed by "+++ y.lua" breaks the header onto a second line that reads as a real one. The fix is to copy GNU diff's convention instead of inventing an escaping scheme, because `patch` already parses it. Plain names stay bare, and "mods/a.lua" and "a$b.lua" must not gain quotes. Any other name goes inside double quotes. A quote or backslash gets a backslash before it, tab and newline become \t and \n, and every other control or high byte becomes a three-digit octal escape, so ESC is \033 and é in UTF-8 is \303\251.

I'll pin this down with a table-driven test whose rows carry `__LINE__`. Each row checks that the output starts with the expected `---` and `+++` pair, with the same quoted form on both lines. That covers each escape class, the newline injection case, and the names that must stay unquoted. The quoting helper probably belongs beside the header writer, and any other place that prints file names in headers needs a look.